The project's classes, such as UpdateConfig, FileProcessor and the download handlers, sit in the global namespace, and each file orders its includes differently. I want the project code placed in one namespace and every file's includes sorted the same way, so names cannot collide and the files are easier to read.

This file is probably the entry point. It includes the config, run, base and net headers in no fixed order, and it uses UpdateConfig, UpdateParameters, UpdatePerformer and the base helpers unqualified from the global namespace. The library files are moving into namespace UpdateNew. Once they do, this file stops compiling unless it qualifies those names or brings them in. The anonymous namespace and main stay outside UpdateNew, because main must remain global. So the simplest fix is a using-directive for UpdateNew at file scope, not spelling out UpdateNew:: at every use. I also sort the includes alphabetically by path, matching the other files, with no headers added or dropped.

Every header that declares these types has to open and close the same namespace, or the definitions will not match their declarations. That still needs a check across the whole project. There is no behaviour change to test. A clean build and the existing tests passing are what confirm the change.